The save/load slot dialog is awkward to use with the mouse. The eleven page tabs do not all fit above the list, so the "Auto / Quick" tab at the right end ends up scrolled or cut off and is hard to click. When a row with a saved thumbnail is chosen, the dialog grows and the Load/Save and Cancel buttons move away from where the player was about to click. The hovered row also looks much like the chosen one. Every tab should be whole and clickable, the buttons should stay put while rows are chosen, and the chosen row should stand out.

Today `SlotDialog::draw` lays things out as: prompt, tabs, row table, then `draw_details`, a separator, and finally the OK and Cancel buttons. `draw_details` reserves four text lines, but a selected save's thumbnail is drawn there at its own height. So choosing a row with a thumbnail makes the details taller, the window re-centres on its new height, and the buttons below shift. A click aimed at ロード where it was before the selection can miss. The tab bar uses `ImGuiTabBarFlags_FittingPolicyScroll`, and its comment admits the eleven tabs are wider than the list.

For the tabs, I shrink the labels rather than change the fitting policy. I set the window font scale to 0.85 for the bar only, and narrow the horizontal frame padding and item inner spacing while keeping their vertical values. Afterwards I pop both style vars and restore the scale to 1.0 so the table text is unaffected. I leave the scroll policy in place as a fallback if a font still overflows. Switching to a resize-down policy would squeeze labels like "Auto / Quick" into truncation, which is the problem I'm trying to fix.

For the buttons, I move them above the details, so a thumbnail appearing below cannot push them. The window is still centred, so its height must not depend on the selection either. I make the details reserve the larger of four text lines and the tallest thumbnail among the page's rows. That means `SlotRow` needs a `thumbnail_height`, filled in `fill_row` from the slot's file and left at 0 without a save. I put a `Dummy` of that height in a group, then use `SameLine` with zero spacing so the thumbnail and text draw beside it. Now the height changes only when the page changes, never when a row is chosen. A page with no thumbnails keeps the old four-line floor. Fixing the height to some global maximum would be simpler, but I don't know a thumbnail size bound, and the rows are already read per page anyway.

For the highlighting, I derive the colours from the style's `ImGuiCol_Header` so the theme still rules. Hover gets a faint alpha (0.12). Header and HeaderActive get a strong one (0.75). I push all three after `TableHeadersRow` and pop all three before `EndTable`, so the header row and everything after the table keep their normal colours.

The existing replay test hard-codes button coordinates, so its OK click moves from y 428 to y 340. I need to confirm that number against the new layout rather than guess it. The tab and row positions in that test should not move, since nothing above the table changes height.

I want a new test that pins the actual promises. It should set up a slot with a 160 × 120 thumbnail, click its row, then click ロード at the spot it occupied before the selection, and expect that slot to load. It should also click the Auto / Quick tab at the bar's right end, then check that the dialog's stored page setting (`LOADSAVEDLG_NumBase`) reads the Auto/Quick page, which proves the tab is whole and takes the click. Escape then cancels, giving -1.